The ledger form's source file carries too much. Besides the grid, selection and notes, it holds the whole lifecycle of the window: bringing it up, offering an unsaved list back after a crash, the close and quit questions, saving, and writing the recovery file. That logic is hard to find and review among the grid handling. It should sit in its own place, apart from the rest of the form. The "Listaa ei ole tallennettu!" question should also be available wherever the form asks it, including when the mode is switched. Users must see no change in behaviour.

Today this file defines everything about the form's lifecycle. bringUp restores a minimised window, shows, raises and activates it, then uses waitFor to wait up to 500 ms for isActiveWindow. offerRecovery asks whether to restore an unsaved list when a non-empty recovery file exists and the form is not already unsaved. It loads the list through m_commands->luelista, marks it unsaved, and always removes the file. The closing group is takeNotes, saveList, FormCloseQuery, quitQuery, kirjoitaPalautus and closeEvent. It depends on the anonymous-namespace helper closeQuestion and on includes used only by that code: core/waitfor.h, ledger/ledgerrecovery.h, QCloseEvent, QFile and QFileInfo.

I want that whole group out of this translation unit, probably into a separate source file for the form, so that this file keeps the grid, controls and selection work. The difficulty is closeQuestion. As an anonymous-namespace function it is visible only here. Once FormCloseQuery moves, and once the mode-switching path wants the same question, the text has to be reachable from more than one file. I am making it a private static member of TForm8, declared in the header with a comment saying it is asked on closing, quitting and switching the mode. The header keeps its declarations of bringUp and offerRecovery.

Another option the code suggests is to leave a copy of the string literal wherever it is needed. That invites the wording drifting apart, and the Finnish text with its \r\r breaks is easy to get subtly wrong. A free function in some shared header would work too. But the question belongs to this form, and a private static member keeps it out of the rest of the program. It also needs no instance, so static fits. One consequence is that it probably returns by value now, where the old helper returned a reference to a function-local static. Callers only pass it to m_prompts.confirm, so that is harmless.

The move must keep every behaviour exactly as it is. takeNotes relies on focusWidget() being Memo4. It moves focus to sg2 and calls Memo4Exit itself only when Memo4 did not actually have focus, which covers an inactive window that gets no focus events. FormCloseQuery keeps the window and the unsaved mark when a Yes answer's save fails. quitQuery raises the window before asking. kirjoitaPalautus fails when there is no recovery path or the write fails. closeEvent hides MonthCalendar1 and emits formClosed only after acceptance. None of this may change in transit.

Beyond the header, the new source file has to be added to the build, and it has to carry the includes I drop here. openIfSignedIn still calls bringUp and offerRecovery, so those definitions must exist in the new file or the link breaks. After the move I should check that nothing left here still needs QFile or QFileInfo. I also need to look for the mode-switch code that should now ask closeQuestion instead of its own copy of the text.

Tests should pin the behaviour and not the layout. Closing an unsaved form and answering Cancel keeps it open. Answering Yes with a failed save keeps it open and unsaved. Answering No closes it and emits formClosed. Unsent text in Memo4 is taken into the list before the question. kirjoitaPalautus returns false without a recovery path. offerRecovery removes the recovery file whatever the answer. If mode switching asks the question, a test should check that its prompt text matches the close prompt exactly.